The image code has outgrown a single source file. The engine's own BMP and GIF decoders, the setup of the image loader hooks, and the rule that turns the SETDEFAULT sampling defaults into a new texture's flags cannot be reached from other source files. Pixel editing, atlas reading and the tests need them as well. They should be usable and testable from those files, and their behaviour should be stated.

Today this internal header offers only the loader hook table and the PNG/JPEG path that returns RGBA rows. cImage is about to gain resizing, channel masks, render targets, font cells and atlas reading, with the work spread over image_bmp_gif.cpp, image_edit.cpp and image_atlas.cpp. The BMP and GIF readers, the function that fills ImageLoaderHooks, and the flag helper therefore have to be reachable from more than one file. Copying them into each file would let them drift apart, so I declare them once here next to GetImageLoaderHooks.

The part that needs care is the contract. LoadBmp works on an already open cFile and returns a code. 0 means success. 1 means a bad or short header, 2 means the file is not "BM", 3 means it is not 24 or 32 bits, 4 means it is too large for the renderer or for memory, and 5 means short pixel data or row filler. I write these codes in the comment so callers and tests can tell the failures apart. ReadGifSize takes a system path, not a read-rule name. LoadGifImage turns the first frame into the image's pixels and keeps every frame. ImageFlagsFromDefaults needs a mipmap switch, because render images can be made either way. Tests should cover each LoadBmp code with truncated or wrong-depth files, the GIF logical size, and the flags with mipmaps on and off.